Extracting a downloaded price archive today loads each entry completely into memory before writing it, and nothing limits how large an entry or the whole archive may expand. A small archive that unpacks into gigabytes can exhaust memory or fill the disk. Such an archive should instead be refused as a whole before anything is written, and the pricing folder should stay as it was. The limits should sit far above any real catalog and be adjustable in the program's settings file. Large genuine entries should be extracted without being held in memory.

At present `fUnZipFile` walks the entries once, checks each name with `safeRelativePath` and rejects links and special files. It then extracts into a staging folder. For each file, `readEntry` stats the entry, reads it in 64 KiB pieces into a `std::string` (refusing data longer than the stated size or a short read) and hands the whole string to `os::env().writeFileAtomic`. The only guard against size is the catch around the loop, whose comment speaks of "an entry too large to hold". An oversized entry is therefore only stopped if allocation fails, and nothing bounds the sum of all entries on disk.

I want the stated sizes checked in the first pass, next to the name checks, so that an unacceptable archive is refused before the staging folder gets any data. I stat each entry there and require both `ZIP_STAT_SIZE` and `ZIP_STAT_COMP_SIZE`. Then I refuse the archive when an entry exceeds the per-entry limit, when the running total exceeds the archive limit, or when the entry expands past the allowed ratio to its compressed size. The stated size then travels with the entry. Because the stated size is only a claim, the extraction must still enforce it. `extractEntry` streams into an `std::ofstream` one buffer at a time, fails as soon as the bytes written would exceed the stated size, and at the end requires the count to match and the stream to be unfailed. Streaming also keeps memory flat no matter how large a legitimate entry is.

The limits go into the settings file as `os::Setting` values with defaults of 4 GiB per entry, 16 GiB in total and a ratio of 200. `limitSetting` parses the value with `text::parseInteger` and falls back to the default when the value is not a whole number above zero, so a broken setting cannot switch a limit off or set it to zero. The ratio applies only above `kRatioFloor` (1 MiB), because a small table of mostly empty pages legitimately compresses very far.

Some edge cases need care. The total is a `zip_uint64_t`, so I also refuse when it wraps below the entry size just added. The ratio comparison is done in doubles, which avoids overflow when the ratio is multiplied by the compressed size. The checks are inclusive: an entry or total exactly at its limit passes. Folder entries are counted with their stated size like any other entry, which should be zero.

Writing through `std::ofstream` bypasses `os::env().writeFileAtomic`. That is acceptable because the staging folder is only moved into place after a complete extraction. It does change what the failure-injecting environment in the unzip tests can intercept, though. The test that fails each step in turn probably sees only the put-asides and moves now, so its count of steps needs updating. The catch comment should also say what can still throw there, namely memory for a name or a buffer.

Tests should write a settings file beside the program, reload the settings, and pin down the boundaries. An entry at the entry limit is extracted and one byte more is refused; two entries at exactly the archive limit are extracted and one byte more is refused. In every refused case the existing file in the folder stays untouched. With the defaults, a few kilobytes holding 4 MiB of zeros must be refused by the ratio limit, while a small entry of zeros below the floor is still extracted.